A kept statement can run a select, but nothing reports what its result columns are. Callers need each column's name, type, subtype (character set for text), scale, byte length and nullability. They should get this from the preparation alone, with no extra round trip to the server.

KeptStatement prepares a statement once and keeps it. Its output descriptors (an XSQLVAR area in descriptors_->output) already hold everything the server said about the select's columns. Today that information is only read inside row() to decode values, so a caller that wants to know the shape of the result has to guess or prepare the statement again. I'll add a small struct on the class with a column lister that takes the transaction handle. If handle_ is still zero it prepares first, then reads the descriptors. Reading the existing descriptors is the cheap path. A describe round trip or a probe fetch would cost the exchanges this class exists to avoid.

The edge cases sit in the raw XSQLVAR fields. The low bit of sqltype is the nullable flag, so I strip it from the type and report it separately. sqlname is not null-terminated, so I read it with sqlname_length and trim the padding. Length stays in bytes. Converting it to characters belongs to the caller, because it depends on the subtype, and that per-character logic is probably moving into a shared character-set header. The header also needs QList. A test should pin nullable versus not-null columns, the type with the flag bit cleared, trimmed names, and calling this before any execution.